A step that runs out of memory is treated like one that raised an ordinary error, so it is committed. A failed settle after a stop also swallows a memory error. Running out of memory should count like an interrupt or exit: the step commits nothing, and the error reaches the caller.

Today `stops_the_step` tests `!error.matches(PyExc_Exception) || is_storage_failure(error)`. Anything derived from Exception that is not a storage failure therefore counts as a step that raised. MemoryError derives from Exception, so it falls on the commit side. The same test in `settle_after_stop` decides which errors to swallow, so a MemoryError raised while settling is quietly dropped. Elsewhere in the project the same question is answered inconsistently: some places also exclude MemoryError explicitly and others do not.

I'll use a shared `qv::is_ordinary` predicate in both places rather than adding another `|| error.matches(PyExc_MemoryError)` here. I apply it across the other call sites as well, so the rule lives in one header. The storage-failure check stays as it is, and I'll update the comment to mention memory. Tests should pin down three things. A step raising MemoryError commits nothing. A MemoryError during `settle_after_stop` propagates. An ordinary ValueError still commits and is still swallowed in settling.